The test sources follow no single layout. Some files use two-space indentation and open braces at the end of the line. Others put braces on their own line. Short members such as the shader render test's SetUp and TearDown are squeezed onto one line. Some assertions and shader-source arguments run past the line length the rest of the code keeps to. This makes reviews noisy and lets stray formatting slip into unrelated changes. The tests should follow one consistent style, with the behaviour of every test left exactly as it is.

In this shader render test file, the fixture's SetUp and TearDown are one-line bodies that call Context::Current().Init() and Release(). Elsewhere, function bodies open their brace on a new line. A few lines also run long. One is the EXPECT_NEAR in SampledHostFrameComesBackUnchanged, which carries its streamed "row"/"lane" message. Others are the MakeShader calls in SamplerWithoutTextureReportsZeroSize and CubeLookupReadsTheEquirectangularPanorama, which pass adjacent string literals. The `set` lambda opens its brace on the same line as its parameter list. None of this is wrong, but it doesn't match the other sources. Sibling test files have the same mix: a ShaderTest fixture with the same one-liners, `namespace {` on one line, and two-space-indented benchmark code.

I want to reformat mechanically and not edit by taste. Every block brace goes on its own line, including for short inline members, lambdas and namespaces. Overlong statements wrap at the project's line limit. Indentation is four spaces throughout. Going file by file and adjusting only what bothers me would leave the inconsistency in place. Running one formatter over every test source gives a single style that can be checked again later. That means touching several files at once: the other shader test fixture, the script test header, the scripting, utils and benchmark tests, and the rewrite table.

The edge cases are about keeping meaning intact. Adjacent string literals must stay adjacent when their line breaks move, so the shader sources are byte-for-byte the same. Under the same wrapping rules, some already-wrapped initializers, such as kLod and one kCases entry, fit on a single line and get joined. That is expected, not a problem. The streamed message on EXPECT_NEAR keeps its operands and tolerance, and only moves to a continuation line. Raw string literals holding GLSL must not be touched. Any pass that reaches into them would change shader text.

No test should change what it checks, so no new test is needed. The check is that the whole suite builds and passes exactly as before. A second run of the formatter should also produce no further changes, which confirms the style is stable.